The deep optimisation benchmark has fallen behind the optimiser. It has no way to tune the new final stage on the widest subject averages, so each setting would need a rebuild to try. It also forces a fixed 30-second budget. That was harmless while the planned length alone ended a run, but it is wrong now that the final stage's length scales with the budget, so the default is never measured. I want the benchmark to run at the default budget and accept the new tuning values. It should report the median widest subject spread as well as the maximum. On request it should print each range's spreads. It should also cover cohorts with classes of 100.

Today `Run` builds the options, applies `Tune`, takes `DEEP_SEED`, and then sets `options.seconds = 30`. The comment says the planned length ends the run, not the budget. `DEEP_SECONDS` can still override that. The optimiser now gains a final stage whose length is counted in exchanges priced: `leximax_per_second` of them per second of the budget, for `leximax_share` of it. So the budget is no longer just a safety net, because it sets how long the final stage runs. A hard-coded 30 would measure a configuration nobody ships. I drop the override so the default budget applies, and keep `DEEP_SECONDS` for the longer comparison runs. The comment needs rewording to say exactly that.

`Tune` maps key/value pairs onto `DeepTuning`, and it has no entries for the new fields. I add `lex`, `lexshare`, `lexsubjects`, `lexwindow` and `perturb`, mapped to `leximax_per_second`, `leximax_share`, `leximax_subjects`, `leximax_window` and `perturb_exchanges`. The two integer fields are cast with `static_cast<int>`, as `finished` already is. Setting `lex` to 0 should switch the stage off, which the header documents. That gives a direct before-and-after comparison on the same cohort without touching code.

The counters currently report the median and maximum of the total spread and of the headcounts, but only the maximum of the subject spread. The final stage aims at the widest subjects, so the maximum alone can hide whether the rest of the ranges improved or got worse. I add `_subj_med` next to `_subj_max` using the existing `Median` helper, for both "before" and "after".

Aggregates still hide which range is bad. I add an opt-in printout, enabled when `DEEP_RANGES` is set, that walks `stats::MeasureEvenness` on the result. For each range it takes the `kTotal` row's spread, the largest `kSubject` spread, and the largest spread among the other kinds, which are the headcounts. It prints to stderr so the benchmark's own table on stdout stays clean, which means including `<cstdio>`. If a range has no subject or headcount rows, those fields print as 0, because the maxima start at 0.

The lines need a name, so `Run` takes a label. `BM_DeepOptimise` builds it from its four arguments as "students/ranges/classes/groups", and the sample passes "sample". The printout goes after the timing loop and uses `result`. With `Iterations(1)` that is the single run.

Classes of 100 are a common real size that the existing argument sets barely touch. I add 3600/3/12, 3000/3/10, 1800/3/6 and 1200/3/4, which give ranges of 12, 10, 6 and 4 classes with no teacher's groups. The small ranges matter because the stage's exchanges are shared among ranges by size. The benchmark is not a correctness test. It still skips with an error if the run did not complete or raised warnings. The hard rules under the final stage, that sizes, presets and namesakes are untouched, belong in the optimiser's tests.